When the router sends several DATA_B3_IND blocks together, the application answers each with a DATA_B3_RESP, and every answer leaves at once as its own small frame in its own write. A burst of data therefore comes back as a string of tiny writes that the router has to read one by one. Responses to blocks that arrived together should reach the router together, in fewer writes. No response may be lost or reordered against other frames, none may linger once the application has taken everything or starts waiting, and nothing left over may go out on a later link.

Today ZAVUV_PUT_MESSAGE builds the body and calls WriteFrame, which makes a fresh string of 0x80, the 16-bit length and the body, and writes it straight to the link. Nothing is shared between writes, so each DATA_B3_RESP is one write. When Deliver queues two blocks for the same application from one read, the application takes the first, answers, takes the second, answers, and the router sees two separate pieces for what was one exchange.

The application itself tells me when more is coming: if its queue in IncomingMsgs still holds messages when it puts a DATA_B3_RESP, another get, and probably another response, follows. So in ZAVUV_PUT_MESSAGE I check that queue under IncomingMsgsLock for a kDataB3/kResp message and, if it is not empty, ask WriteFrame to hold the frame back. I prefer this to a timer or delayed flush thread, which would add a thread and a latency guess. This way the hold-back is tied to the application's own progress and needs no clock. To keep it bounded, a count of held frames is kept; once it reaches kMaxHeldBack the whole lot is written regardless.

WriteFrame then appends to a shared pending buffer under a new PendingLock and, unless it is holding back, writes the buffer in one call and clears it. Because every write takes PendingLock and the pending frames sit in front, order across all frames is kept, including other requests (a LISTEN_REQ, say) that carry the held responses with them. Own requests probably go through WriteFrame too and would carry them the same way; that still needs a look. A held-back put returns kOk without having written; a later failure shows up on the write that carries it.

The responses must not wait forever. When ZAVUV_GET_MESSAGE finds the queue empty, the application has taken everything, so I release IncomingMsgsLock and flush. ZAVUV_WAIT_FOR_SIGNAL flushes before it blocks. The flush writes only if there is a link and no connection error, ignores a failed write (a broken link is reported by the reader), and clears the buffer either way. CloseLink must clear the buffer and count as well, next to the PacketNumber reset, so stale responses never reach a new link. Pending is shared across applications, so one application's get or wait may flush another's held responses early; that only costs batching, not correctness.

While here, Deliver notifies each application's condition variable while still holding IncomingMsgsLock, so the woken thread runs straight into the lock. I collect the queues as shared_ptrs, unlock, then notify. Holding the shared_ptr keeps a queue alive if the application is released between unlock and notify; a set of raw pointers would no longer be safe. Since the woken list is short, a linear find for duplicates is fine.

A test should send two three-byte DATA_B3_IND blocks in one raw write, wait until both are queued, answer the first, and check that no DATA_B3_RESP reached the router while the second still waits. Then it should cover each release path: answering the second block, a get finding the queue empty, a following LISTEN_REQ, and an empty get after an unanswered get. In each case the expected frames must all arrive, in the order they were put.